When the audio output is named inside a directory that does not exist, korvat fails, but it has already created an empty video file such as 'rec.m2v'. That leftover file then makes the next run fail as "existing video". A missing output directory should stop the run before any file is made, as a taken name already does.

Today `outputNamesFree` asks `takenName` about each output before anything is created. A taken name or a directory at that path stops the run early. When `platform::findEntry` finds nothing at the path, `takenName` returns None. For 'none/a' nothing is there, so it passes the check. The video file is created first, and only the later audio create fails with Missing. That leaves an empty 'rec.m2v', and the failed-run report says "this run made 'rec.m2v': empty".

When the entry is absent, I'll also look at the parent path. If it is non-empty and is not a directory, `takenName` returns `OpenFailure::Missing`. A bare name has an empty parent and stays free. The create still catches anything that changes after the look, so this check is only an early refusal and not the final word. I'll update the comments on `takenName` and `outputNamesFree`.

In this file, both the "-p" and default cases for 'none/a' should now expect the same message and leave no files. In the failed-run test, the expected message should drop the "made 'rec.m2v'" line and list no files.